When no session bus is available, later copies reach the first copy over a local socket, and that path costs more than it should. Every start loads and relocates Qt's network library and its dependencies, though most sessions never use it. The socket also needs clearer guarantees: only its owner may connect, a request split across writes must still work, oversized input must be refused, and the first copy must keep answering afterwards.

Right now the guard holds a QLocalServer in m_server, and a new primary removes any socket file left by a crashed copy before it listens again. The network library is linked in only for that fallback, yet its load and relocation cost is paid at every start, even when the session bus handles everything. QLocalServer could probably be told to restrict access, but that still keeps the library. So I'll drop it and use a plain AF_UNIX stream socket. The header keeps m_serverFd (or -1) and a QSocketNotifier to watch it from the event loop. A new takeRequest acts on one complete line and returns false when the line is not a request.

Several edge cases matter. The socket is bound inside a private temporary folder, made owner-only, then renamed over the final path. That way nobody can connect before its mode is set, and a stale socket file is replaced rather than unlinked first. A path too long for sun_path must fail cleanly. Bytes arriving in pieces have to build up until a newline. A line over 16 KiB is dropped with no answer, and serving continues. The test should check that the socket file has no group or other permission bits. It should also check that a 20000-byte write gets nothing back, that "activ" followed by "ate\n" gets "ok\n", and that the first copy then reports activated and ends.